The desktop program has no undo. A user who mistypes a cell, deletes the wrong thing or regrets an edit in any window has to repair it by hand, or reopen the project and lose everything since the last save. Ctrl+Z and Ctrl+Y should work the way they do elsewhere, in every window of the program, including the startup logo and the manual. Ctrl+Shift+Z should also redo. While a text box is being typed into, those keys should take back that box's own typing first. Otherwise they should step the project model back or forth one change at a time.

Right now the application object builds each window lazily. A free helper in an anonymous namespace, createdOnceIn, makes the window with the application and stores it in a unique_ptr slot, where it stays hidden between uses. The startup window, the generator windows and the manual are built in their own branches. None of these windows gets any edit action, and the application itself owns no undo or redo command. The Document is now getting a history it can keep, plus undo and redo of its own, so what is missing here is the link from keys to that history.

I want exactly one pair of QActions, owned by KavApplication, with shortcut context Qt::ApplicationShortcut. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. A per-window pair would duplicate the same command in every form. Application shortcuts need the action to sit on some widget that is shown, so I add the pair to every window as it is created. Once one window is visible, the keys then fire wherever focus is. Because of that, the helper has to reach the actions, so I make it a private member template, createdOnce. It builds the window with *this and calls addEditActions on it. I also have to call addEditActions by hand in the three places that don't use the helper: the startup logo, which deletes itself on close, the generator map slots and FrmManual. If I skip any of those, a window is left without the keys when it is the only one shown, and the startup window is exactly that case. The constructor also calls m_document.keepUndoHistory(), because only the desktop program's document should record history and copies should not.

The focused text box is the tricky part. A QLineEdit handles Ctrl+Z itself as a shortcut override, so the application action will not see that key while a line edit has focus. Ctrl+Y is not one of its own keys, though, and some callers may invoke undo() directly. So undo() and redo() first look at QApplication::focusWidget(). If that is a QLineEdit that is visible and not read-only, its own undo or redo runs and the document is left alone. Otherwise the document steps. A read-only or hidden box must not swallow the command, because the user is not typing there.

Other files have to change as well. The header declares undo(), redo(), the action accessors, addEditActions and the template, and forward-declares QAction and QWidget. The Document gains the history and the equality operators the history probably uses to compare parts. GridTableModel::setData passes the typing place (table, row and column) to typed(). That way, consecutive keys into one cell become a single undo step and not one step per keystroke.

I also need to check for anything that builds a window outside these factory functions and so would never get the actions. Order matters too: the actions are created in the constructor before any window exists, so addEditActions never sees a null pointer. That holds as long as no window is created inside the member initialisers.

Tests should pin down several things. An edit to a cell followed by undo() restores the old text, and redo() brings the new text back. Several setData calls on one cell undo together. With a writable line edit focused and holding typed text, undo() reverts that box and leaves the document unchanged. A read-only focused box does not intercept the command. Every window the factories return carries both actions, each with the expected shortcuts and application context.